The platform headers all sit flat in one platform folder, so application, file, Mac path, window, launch, network and test-hook code are mixed together. They should be grouped into subfolders by area. Every include, including the ones in this test, should keep resolving after the move.

Right now this test pulls seven headers straight from the flat platform directory: Application, Clipboard, FileItem, MacPaths, Menu, TestHooks and WindowImpl. The headers are being sorted by area into app, files, mac, windows, launch, net and scripted. Any include still using the old flat path stops compiling once the files move. So this file has to follow the move, and so does every other file that includes a platform header, including the dialog source and the many other tests. I'm only changing the paths, not adding forwarding headers at the old locations. Stubs would let stale includes pile up again.

I need to map each header carefully. Clipboard belongs under app with Application. Menu and WindowImpl go under windows, and MacPaths under mac. TestHooks goes under scripted, not app. There's no new behaviour, so no new test is needed here. The check is that the whole tree builds and the existing tests still pass. I also still need to search the project for any leftover "platform/X.h" includes.